A conversion run converts messages strictly one at a time. Splitting, naming and rendering each message to PDF all wait on one another, so large mailboxes take much longer than they need to. The run should be able to render several messages at once while it keeps splitting the mailbox. The report, index rows, progress and observer calls must still come in mailbox order, and no message file may be lost when a conversion fails.

Today ConvertMessage takes a MailConverter and calls Convert synchronously. It trims the message file name, turns any exception into an Error beginning "the converter failed", and on success deletes the message file unless the result asks to keep it. A failed delete adds a warning. Because each message blocks inside that single call, the run cannot split or name the next message while one renders. I am splitting the step into two. ConvertMessage hands the message to a ConcurrentMailConverter through begin and returns Result<void>, which fails only if begin throws. finishConvertMessage calls finishOldest and then applies the deletion rules to the message file it is given.

I keep the exception handling in one shared guarded helper so both halves report failures the same way. The caller has to pass the oldest pending message's file, because results come back in hand-over order. ConversionRun needs a pending queue and must record what is pending at mailbox end, on a read error, and when a mailbox throws. The old MailConverterFactory constructor can wrap itself with oneAtATime. Tests should pin down that results come back in order, that a failed or throwing conversion keeps the file, and that a failed delete produces a warning.